When a queued request interrupts the camera event wait, anything the camera reported just before the request arrived should still be handled first. Currently that ordering is enforced in the wrong place. As a result, the extra camera check can run when no wait was actually cut short, and may be missed when one was.

Today DoTasksThread handles this ordering itself. When taken is 0 and m_connected is set, it calls WaitCameraEventOnce(0). The comment there assumes the task was present before the wait and that the wait ended for it. But that branch depends only on the task loop's state, not on whether WaitCameraEvent actually returned early because of m_tasksWaiting. The drain is therefore tied to the wrong condition.

The only place that knows the wait was cut short for a request is the loop in WaitCameraEvent. I am splitting its combined exit test. On m_stop it returns at once with no extra look, since stopping needs no ordering. On m_tasksWaiting.load() > 0 it does one WaitCameraEventOnce(0) before returning, so a pending camera report is consumed ahead of the request.

Other exits need no drain. If WaitCameraEventOnce returns true, the loop ends having handled an event. If the full timeout runs out, no request cut the wait short. With the drain moved, the else-if branch in DoTasksThread goes away. The remaining PollPass calls in that function are unchanged.

A test should queue a task while the camera has an event pending and check that the event is processed before the task. It should also check that stopping during a wait triggers no extra camera read.